Started with no arguments, Quiretto should open the book named by the engine's "OpeningBook" setting, found exactly where the engine itself finds that setting. Today it follows its own lookup instead, so it can open a different book than the engine and the launcher's "Book editor" use.

Today `main` handles an empty argument list by calling `DefaultBookPath(platform::ProgramFolder())`. According to its header, that reads the "OpeningBook" setting from the Zandrell.ini in that folder and resolves the book relative to the same folder. This is a second lookup beside the engine's own, and the two can drift apart. I would rather have one answer. So `DefaultBookPath` will take no folder and find the setting where the engine finds it. `main` then stops needing the platform header and just calls it. If there is no setting, it still gives "". Any other callers that pass a folder still need a look, and so does the function's body.

The on-display test should pin this down. After the launcher case, it should start `quiretto` from the test folder with no arguments. It should then expect a window titled "Quiretto - shipped book.txt", which is the book of the Zandrell.ini beside it. Closing that window should end the process rather than leave `Wait` returning -1. The launcher case already does the same search-and-close steps, so I will move them into a shared helper.